Money concepts are scattered across the invoice code. The currency enum is borrowed from the history code, and the day/night zone, the decimal type and the lev-to-euro rules live under the invoice namespace. Other parts of the program need them too. They should sit in one shared place so every part uses the same currency, zone and exact decimal.

Right now fillPricesInForce walks the day and night price fields of the bill as pairs of a Field pointer and an Invoice::Zone. For each one it asks the price row for euroPrice, gets back an optional Invoice::Decimal, writes it in the user's decimal point, and records DayPrice or NightPrice. The Zone enum, the Decimal class and the currency logic are moving into a shared Money namespace. The Invoice header drops its own Zone and currencyFrom, and PriceRow now takes and returns Money types. So this function stops compiling until it names Money::Zone and Money::Decimal.

Nothing here should change in behaviour. It is the same two fields, the same conversion through euroPrice, and the same values appended. I'll keep the explicit types rather than switch to auto, so the pairing stays readable. Any other callers of Invoice::Zone or Invoice::Decimal probably need the same rename. A test should check that a row in leva still fills both prices in euro, and that a missing price is left unfilled.